The editor controller drives device and edit state by broadcasting raw listener messages itself. It calls presetEdited, transferFinished, chainNodeValueChanged and progressTextChanged directly, and it pokes the preset store's factory-reset and edited flags by hand. The same sequences are repeated elsewhere, for example on the CTRL/EXP page, so they can drift apart. A new caller can also easily miss a step, such as relocking the device screen or marking the next download quiet. Each of these moments should be one named action that keeps its steps together, so the controller states what happened rather than how to signal it.

Today EditorController does the bookkeeping itself at several places. When control settings open, it broadcasts presetEdited(true). When the settings read ends, it raises presetEdited(false) and calls setDeviceScreenLocked(0, true). On a factory reset it broadcasts presetEdited(false) and then sets setFactoryResetOccurred(true) and setCurrentPatchEdited(false) on presets. Export start marks the next download quiet and broadcasts progress text 2 with "Exporting...". Export finish and a declined IR import both broadcast transferFinished. currentPresetUpdated zeroes chainNodeValueChanged for nodes 0 through 3. Every one of these is a multi-step protocol that is spelled out inline, and the CTRL/EXP edits class repeats the "edited" part with its own private edited() helper.

I want the edit-state steps gathered into a small HostEdits value. It is built from engine and presets and exposes edited(), settingsReadEnded() and factoryResetBegun(), and it takes over the CTRL/EXP class's own edited(). The link-level steps go onto the device link: exportWritten(), importDeclined(), startExportWrite(), and unitEvents.clearMeters(). I keep HostEdits a cheap value built from references rather than a long-lived member of the controller. That way the settings-read completion lambda can construct it from captured references to engine and presets, with presets now added to the capture list. I could have made HostEdits a member and captured self, but the lambda already guards self against being null only for endTransferWindow. The edit-state reset has to happen even if the controller is gone, so capturing engine and presets directly keeps that behaviour.

The ordering needs care. In the factory reset path, presetEdited(false) goes out before the flags are set, and factoryResetBegun() has to keep that order. It still runs only when the screen is on screen, and before closeOpenWindows and openResetFactoryWindow. settingsReadEnded() must both clear edited and relock the screen. startExportWrite() must mark the next download quiet before exportThread starts, because the re-read of the current patch follows the written files. clearMeters() has to cover all four nodes and send zero values, as the loop did. exportWritten() and importDeclined() both replace the same transferFinished broadcast, but I name them separately so the link can tell them apart later.

Elsewhere, the CTRL/EXP edits header drops its MIDIMSGProcess member for a HostEdits member, and its constructor and call sites need adjusting. Tests should pin down three things: that factoryResetBegun sets the factory-reset flag and clears current-patch-edited with listeners told not-edited, that settingsReadEnded leaves the screen locked, and that starting an export makes the next download quiet and shows the exporting progress text.